When a source file's name is close to the file system's limit, appending the width suffix to build the output name makes it too long. The conversion must then fail cleanly: report a write error, count no output, and leave no stray file in the output folder.

The engine builds each output name from the source's base name plus a width suffix, which for this case would be "_w64.jpg". A base name of 250 characters is a valid source name, but with that suffix the output name probably goes past the usual per-component limit. I need to check how the engine handles that today. It may fail with some other message, count the output anyway, or leave a partial or temporary file behind. The outcome I want is the same as any other failed write: host.LastError() equals kMsgWriteError, OutputCount() stays at 0, and the output directory listing is empty.

I'd rather let the file system reject the name and map that failure to a write error than hard-code a length limit in the engine. Limits differ between file systems, and a fixed check would guess wrong on some of them. The main edge case is cleanup: if the engine writes to a temporary name and then renames, the failed rename must still remove the temporary file. The test pins down all three results, using a 250-character base and a 20×10 JPEG source.